The tray header currently carries the whole page-command handler: set_ui_locale, plus open_logs_folder and quit_app for the failure page's buttons. The tray and window tests carry the tests for who may call those commands. That is the wrong home, and it makes the page's commands hard to test on their own. Handling of the page's commands should be its own part of the shell, with its own tests. The tray and window tests should cover only the tray and window. The quick-boot setup, the bridge-call builders and the expected tray menus should be available to any shell test.

Today the tray header declares handle_command next to drop_tray and set_ui_locale. Its comment says it serves set_ui_locale for the main window's built-in pages and the backend's page, and open_logs_folder and quit_app for the built-in pages only. The tray and window test file follows that layout. Its WindowAndTrayTest fixture defines start_quick, which points QUILLORA_DESKTOP_RESOURCES at a missing directory so boot fails at once. It also defines call, which builds a platform::Invocation with serialize_bridge_args, and locale, which builds the argument map. The kEnglish and kChinese menus are file-level constants. Two tests, SetUiLocaleRelabelsForTrustedPagesOnly and BackendOriginMayCallOnceTheWindowWasSentThere, check who may call the command rather than anything about the tray.

I am moving handle_command out of the tray header into a header of its own for the shell's commands. Whatever wires the handler into the app then needs to include that header; the source that already pulls in tray, window and failure_page is the likely place. The declaration has to go from the tray header so there are not two places claiming it. I still need to check every caller of handle_command and make sure each includes the new header.

For the tests, I could keep the helpers in WindowAndTrayTest and copy them into a new commands test file. But start_quick, call and locale are useful to any test that boots the shell and pokes the bridge, and duplicated copies would drift. So they go into ShellTest. call and locale are static, since they touch no state. start_quick stays a member because it uses home_ and start. Its ASSERT_TRUE works in a void member function, so callers keep the same behaviour. The menus become inline const vectors in the fixture header, which needs string and vector included there. The fixture source now needs the bridge header for serialize_bridge_args, so that include moves out of the tray test file. What is left of WindowAndTrayTest is an empty subclass, kept so the test names stay grouped.

The two command tests leave this file and should reappear beside the command code, unchanged in substance. Their cases matter. Only the exact "zh-CN" gives Chinese; "zh-cn", "fr", the empty string and " zh-CN" all give English. A call with no locale argument, or one whose locale entry is absent, is refused, and the refusal's error text mentions "locale". Refused calls leave the menu as it was. Calls from foreign origins, from the backend's origin before a backend exists, from a window other than "main", or for a different command such as open_devtools are also refused. The backend-origin test reads the port from the "ready http://127.0.0.1:" line in the desktop log. It expects that exact origin to be accepted and "localhost" on the same port to be refused.

The tray tests that stay, TrayLabelsFollowConfigYaml, InvalidUtf8ConfigGivesEnglish and the tray-host test, still use start_quick and kEnglish. They now pick these up through the fixture, so their text does not change. The ConfigLocale cases keep using config_selects_chinese from the tray header, which stays put.

What has to hold afterwards: every case above gives the same result and menu from its new file, the tray tests pass untouched, and nothing else in the suite defines kEnglish, kChinese, call or locale in a way that would now clash with the fixture's versions. I need to search the other shell test files for such names before relying on that.